When `zoq a --sfx` is run, the script check rereads the comment file from disk, separately from the comment that is actually stored. Branding the module for that script is also done inline in `runAddWith`. The check should look at exactly the comment the archive stores, and the branding step should be reusable.

Today `checkScriptBytes` takes raw bytes, runs `prepareComment` itself, and then checks the resulting `CommentText`. In `runAddWith` the sfx path reads the comment file a second time with `readWholeFile` just to feed that check. The comment has already been prepared once for the archive, so the check may look at different bytes than the installer will get. The execution-level default and the module size check also sit inline in the command. My fix is to split `checkScriptBytes`. It keeps its signature and still prepares the bytes, then hands the result to a new `checkCommentScript`. That function takes a `CommentText`, holds all the existing checking logic, and is the one `runAddWith` calls with the already prepared comment. Moving the `prepareComment` call is the only change the body needs.

The header must include `pack/comment_text.h`. Its comment should now say that characters outside the ANSI code page mean the script is stored as UTF-16. Alongside this, the branding steps move into `brandInstallerForScript`. A test should confirm that both entry points give the same findings for the same bytes, for a UTF-8 script, a UTF-16 script, and an empty one.